The argument structs in this header pull quillmere_dat::EntrySelection into the dat_tool namespace with a using-declaration. Every file that includes the header gets that alias whether it wants it or not. The header should spell out the qualified type and leave aliasing to the source files that choose it. That keeps the header's footprint clear as shared code moves into the library namespaces.

Right now the header declares `using quillmere_dat::EntrySelection;` inside `namespace dat_tool` and then uses the bare `EntrySelection` for the `select` member of ListArgs, QmaPackArgs, UnpackArgs, VerifyArgs, HashArgs and DiffArgs. Because it sits in a header, the alias leaks into every translation unit that includes it. That cuts against the direction of the surrounding work: most command sources now carry their own explicit using-declarations (Provider, JsonWriter, quoted and so on) instead of relying on names that arrive implicitly through dat_tool headers. I'll drop the using-declaration and write `quillmere_dat::EntrySelection` at each member. It's only six fields, so the longer spelling costs little. The other option, keeping the header alias, is the very habit being removed.

The catch is any source that used bare `EntrySelection` and got it only through this header. The CLI argument-parsing file does, and it now gets its own `using quillmere_dat::EntrySelection;`. I still need to grep the rest of the tool for other bare uses that would stop compiling. There's no behavior change, so no new test is needed. A clean build of every command plus the existing parsing tests for the selection options is enough to pin it down.